UTF-8 ↔ wide conversion of data set names is speed-critical. Today the only fast path is SSE2 code picked at compile time inside the portable passes. It covers a few ASCII helpers and the wide-measuring loop, and it cannot use wider instructions the running processor may have. We want conversions to choose, at run time, the widest x86-64 code the processor supports, with mixed text sped up as well as ASCII. Every faster path must give exactly the results of the plain C++ one: the same code and count, and the same bytes written, even on failure. Tests and benchmarks need a way to pin one path so each can be checked and timed.

Today the four passes (measure_utf8, utf8_to_wide, measure_wide, wide_to_utf8) are plain functions. Wherever __SSE2__ is defined, they carry SSE2 intrinsics inline: widen8 and narrow8 use unpack/pack sequences, and measure_wide counts extra bytes four elements at a time with lane counters that are flushed every 2^20 turns. That choice is fixed when the library is compiled. AVX2 can never be used, because a default x86-64 build does not enable it, and there is no way to compare the SIMD path with the scalar one inside a single binary.

I am splitting the passes into a portable namespace of pure scalar code with the intrinsics taken out. That code becomes the reference. Alongside it, a Kernels struct holds four function pointers with the same signatures, and the SSE2 and AVX2 tables live in separate x86-64 sources. A single pointer, selected on first conversion from avx2_usable(), is what every public pass goes through. I rejected function multiversioning and compile-time flags because I want kernels_of(Kernel) to hand tests any kernel the machine can run, and force_kernel to switch the process for benchmarks, returning false and leaving things untouched when it cannot. The selection probably needs an atomic, since the first conversions may race. The header gains encode_word as an inline shared helper. It packs the 2 or 3 UTF-8 bytes of a value at or above 0x80 into one little-endian word, so a kernel can write with a single word store, knowing the store spills 1 or 2 bytes past them.

Edge cases decide correctness. A fill that knows its size ahead of time may store whole blocks beyond the text it has converted so far, but never past the terminator's place. A fill that does not know its size must leave exactly the same partial output as the portable kernel when it fails, down to the last unit. Loads cannot cross the terminator into memory that may be unreadable. Input that gets rejected has to stop at the same sequence: overlong forms, surrogates, truncated sequences, stray continuation bytes. Wide elements above 16 bits, and values such as 0xFFFF0080, must keep only their low half.

The test forces each kernel in turn. The inputs are ASCII runs of 0 to 69 bytes, each followed by every kind of sequence and some trailing text, plus random mixed and wide strings. Each input goes into a guarded buffer that ends hard against unreadable memory, and each fill runs at capacities 0, 3, need, need+1 and the full size, at four offsets. The check compares code, count and the entire destination buffer against portable. The benchmark moves to names of 16, 64 and 256 bytes, ASCII and mixed, measured against mbstowcs/wcstombs.